When a CLI command such as send-print or capture cannot open a serial port, it prints only the port's bare error, for example that a device is not present. The message should also give the likely cause and what to do about it, like the GUI's port help already does.

Today the capture and send-print paths report `port.errorText()` alone. `portProblemHelp` already knows how to explain a `PortProblem`, but it is multi-line and GUI-oriented. It starts with a "COM n = device" header, which repeats what the error text says. It ends with a "Programmeinstellungen" hint that means nothing on the command line. I'll split out the middle part, the cause lines per `PortFault`, into `portCauseLines`, and have `portProblemHelp` build on it so the GUI text stays the same.

In the CLI helper I append those lines to the error text after a dash, joined with spaces, so the output stays one line. For `PortFault::Other` I skip the cause, because the port's own text already says everything. If there are no cause lines, for example for an unassigned port, I return the error text alone. That keeps the "COM 9 ist keinem Gerät zugeordnet" case unchanged. The send-print test should pin the exact combined text for a missing device.